All graph windows in the process share one global set of cursor indices, drag flags, placement tool, annotation counter, WAV-paused flag and last "LEQ" window. Two main windows, or two test fixtures, therefore share and overwrite each other's graph state. Tests have to remember to reset the globals by hand, and a forgotten reset leaks state from one test to the next. I want each main window's graph windows to share their values only with one another and with that main window. A freshly created host should start with clean values, and nothing should be process-wide.

Right now the graph window file keeps a file-static `GraphUnit g_unit` in an anonymous namespace. It exposes it through the free functions `graphUnit()` and `resetGraphUnit()`, and the second one is there only so tests can put the start values back. Every handler that touches shared graph values goes through that global. That covers `FormClose` clearing `LeqGraphWindow`, `resetViewForNewData` clearing `WavPaused`, `tbntClrClick` walking annotations up to `AnnotationCount`, `ResetCursors`, `CursorStatistics`, `seatCursorsOnLines`, `SnapToSample`, the drag handlers, the placement-tool buttons, `chtGraphClick` and the erase dialog. So any two independent hosts in one process end up sharing cursors, drag flags and the annotation counter.

The cause is simply where the data lives. The windows already hold `m_host`, a `GraphHost`, and the real-time state is already reached per window through `state()`. So the natural owner is the host: one `GraphUnit` per host, reached as `m_host.graphUnit()`. I considered keeping the global and just making tests reset it more carefully. That does nothing for two main windows in one process, and it keeps the hidden ordering dependency in the tests. Passing a `GraphUnit&` into each constructor separately would also work. But the host is already what ties a family of windows together: the CAL Leq window is built as `new TfrmGraph(m_host, GraphKind::Leq)`, so it picks up the same set automatically.

In the header I drop the `graphUnit()` and `resetGraphUnit()` declarations and rewrite the top comment to say there is no process-wide copy. I also narrow `LeqGraphWindow` from `QPointer<QWidget>` to `QPointer<TfrmGraph>` with a forward declaration. While I'm in that header I'd like the host-shared `GraphState` to sit beside `GraphUnit`, extending `RecordState` with the real-time and data-logger window pointers and the unsaved/playing flags. That means the header includes `graph/core/graphstate.h`, and this file no longer needs its own include of it. `GraphHost` itself still needs a look: it has to own a `GraphUnit` and return it by reference from `graphUnit()`. Whatever other code called the free functions, such as the main window, probably has to switch as well.

Edge cases. `FormClose` for a Leq window clears `LeqGraphWindow` only when it still points at `this`, so an older Leq window closing does not wipe the newer one's entry. That check keeps working per host. Because the pointer is a `QPointer`, a deleted window reads as null even if nobody cleared it. The test teardown relies on that when it deletes `host.graphUnit().LeqGraphWindow.data()`. `SnapToSample` clamps `CursorAIndex` into `0..n-1` when the pointer is outside the plotting rect. That logic is unchanged and only reads the host's value. `GraphUnit` defaults such as `PlacementTool = -99` now come from value-initialising the host's member rather than from a reset call.

Every free-function call in this file has to become `m_host.graphUnit()`. The local-reference pattern `GraphUnit& u = ...` stays, and the anonymous namespace keeps only `nowDays()`. The tests change alongside. `SetUp` in `GraphWindowTest` and `RunTest` stops calling `resetGraphUnit()` and relies on a fresh host per fixture. The assertions read `host.graphUnit()` instead.

A test should pin down that a newly made host starts at the defaults, with `PlacementTool` at -99 and `AnnotationCount` at 4, without any reset. Cursor indices and drag flags set through one host's window should appear in that host's unit. The CAL Leq window should land in the same host's `LeqGraphWindow`. Ideally a second host's unit stays untouched while the first host's windows are used, which is the property the global made impossible.